This test-helper header does not match the project's formatting style. The blank line between the gtest include and the unistd include splits what should be one include group. The long assertion-failure messages in SameLines and SameValues are wrapped with deep continuation indents aligned to the first stream operator. I want the header reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean diffs.

The header currently separates the gtest include from the unistd include with a blank line. A formatter treats that blank line as a boundary between include blocks, so the grouping it produces differs from the rest of the project. In SameLines and SameValues, the AssertionFailure expressions keep the first few stream insertions on the return line. The remaining insertions hang under that first operator at a wide indent, and one message even splits a string literal's neighbours awkwardly across three lines. This looks like hand wrapping or an older formatter configuration, and a formatter run probably rewrites it, so every later edit picks up unrelated churn.

This is purely a layout change. I drop the blank line so the two includes sit in one block. I break each long failure expression right after AssertionFailure() and put the whole stream chain on continuation lines with an ordinary indent. The message text, the k + 1 line and value numbering, the size comparison and the fabs tolerance check all stay exactly as they are. I don't hand-tune anything beyond what the formatter itself produces. No test needs to change. Existing tests that trigger these failure messages should print the same strings, and the real check is that a formatting pass over the file leaves it unchanged.